At start-up the application builds every window at once, including the document editor. The editor is the most expensive window to construct, yet many sessions never open a document, and start-up pays for it every time. Building the editor should wait until something actually needs it: a menu entry, the document list, printing, the layout designer or the sample tools. Everything that uses the editor must keep working exactly as it does now. The editor must be created only once and freed together with the other windows at shutdown.

Right now the documents installer registers the DokumentForm factory as an ordinary start-up form, so the global DokumentForm exists before the main-form hooks run. wireHooks relies on that: it checks DokumentForm and SpecEditForm and calls SetSpecEditor directly. The menu action and the EditDocument hook dereference DokumentForm. The printing installer does the same, calling WirePrintSetup on the editor inside its main-form hook, and DoReport, the layout designer, DrawLayout and the sample runners all read the global directly.

I want the factory registered with TStartup::Creation::OnFirstUse, and every caller to go through TDokumentForm::Editor(), which builds the form on first call and returns the same one afterwards. Because the form no longer exists when the main-form hooks run, any one-time wiring has to move into a per-form hook (addFormHook for "DokumentForm") that fires whenever the form is actually made. SetSpecEditor goes there, with its SpecEditForm null check kept. WirePrintSetup goes there too, and so does anything else that assumed the form existed early. I could keep null-checking DokumentForm at each call site, but then the menu action and the print paths would silently do nothing. One accessor plus form hooks keeps creation and wiring in one place. The menu lambdas and the EditDocument hook call Editor() lazily, so they are safe to install before the form exists.

Tests need to pin down several things. The start-up order list no longer includes DokumentForm, and the global stays null after start-up. Editor() returns non-null, matches DokumentForm, returns the same pointer when called twice, and is the last entry in startup.Forms(), so it is freed with the others. The list-print fixture should call Editor() rather than assert on the global.